A machine's listener setters and its disconnect can deadlock each other. If the event-delivering work thread changes a machine's event listener from inside an event while another thread disconnects that same machine, both calls wait on each other forever. A listener that destroys its own machine from inside an event is also not handled properly. Listener changes and disconnects should work from any thread, including from inside a listener. Once a setter or disconnect returns, the listener it replaced or cut off must no longer be running on any other thread, so the client can free it.

Today every listener operation on a local machine except the detaching in Dispose is serialised by `listenerChange`. While holding it, Connect adds the client's own `eventListener` and `logListener` to the framework's event managers. Disconnect removes them, and SetListener removes the old listener and adds the new one when the machine is connected. Connect does its adding after it releases the state `mutex` but while it still holds `listenerChange`. The other two do their removing that way as well.

That ordering is where the deadlock comes from. A removal on the framework probably waits until any delivery to that listener has finished. Suppose the work thread is inside an event and calls SetListener, while another thread is in Disconnect holding `listenerChange` and blocked in RemoveListener. The work thread then blocks on `listenerChange`, and the disconnecting thread waits for the work thread to leave the event. Dropping `listenerChange` before the removal doesn't help, because the removal itself still waits on the thread that is asking for the change. Adding and removing the client's listener objects directly also means one listener used twice is counted twice by the framework, where one removal takes out one copy.

So I'll stop attaching the client's listeners at all. Each machine gets its own relay pair, `eventRelay` and `logRelay`, set up by `PrepareRelays` in a new listener relay header. Connect attaches them the first time only, tracked by `relaysAttached`. After that they stay attached until Dispose. The relays forward to whatever listener is stored in the machine, and only while it is connected.

Disconnect then becomes a flag change under `mutex`. SetListener becomes a pointer swap under `mutex`. Both then call `WaitForOtherDeliveries`, which waits until no other thread is inside the listener that was cut off. A caller on the delivering thread itself must not wait for its own call, so the wait only covers other threads. SetListener skips the wait when the listener doesn't change. Passing a null old listener should return at once; I need to confirm that in the helper. With no framework call left under any lock, neither path can block the work thread.

Dispose has to cope with being called from inside a relay. The machine is now owned through a `shared_ptr` kept in `self`, and `FillMachineDescriptor` builds it with `make_shared`, catching `bad_alloc` in place of the nothrow `new`. Dispose takes that ownership out and clears `connected`. If the relays were attached, it removes them, and once those removals return the framework calls neither relay again. Only then does it release the machine and drop its uid from the list. A relay that is mid-call when its machine is destroyed probably keeps its own reference for the duration of the call, so the machine outlives the relay call. I need to confirm that in the relay code. The framework already lets listeners change the listener set while being called, which Dispose relies on here.

The state struct needs `eventRelay`, `logRelay`, `relaysAttached` and `self`, plus whatever bookkeeping the wait uses; `listenerChange` can go. Two tests should cover this. The first has a listener attached directly to the framework start a disconnect on another thread, then change the machine's listener from the work thread. It must finish rather than hang, report success from both calls, hand back the old listener as previous, and leave the machine disconnected. A hook before the next hotplug removal lets the test release the setter as soon as the disconnect reaches the framework, or when it returns. The second has a listener destroy its own machine from inside an event. The existing test that logging stops while disconnected and resumes on reconnect must still pass.